Window screenshots taken for tests can miss paint work that the window's own repaint posts as follow-up messages. They also wait a fixed 150 ms every time. Captures should reflect everything the repaint triggered, without a blind timed delay that slows each test and can still be too short.

CaptureWindow calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so WM_PAINT for the window and its children is delivered before the call returns. It then calls PumpMessages(150), which probably pumps for a fixed 150 ms. That is a guess at how long follow-up work takes. Controls that post messages while painting, such as deferred layout or a queued redraw, may not be done within that time on a slow machine. On a fast one the wait is pure waste. I want to drain whatever is already in the queue after the synchronous repaint and then capture, so I plan to switch to PumpPosted().

PumpPosted probably has to be written in the shared helpers. I still need to check it. It should loop with PeekMessage and PM_REMOVE until the queue is empty. If a handler keeps posting more messages, it needs a bound so it can't spin forever. Timer messages should probably be left out, because they don't come from the repaint. I'll update the comment to say the capture includes work the repaint posts. A test should pin down that a control which posts a redraw from its WM_PAINT shows up fully painted in the capture.